Program-wide preferences are kept as copies on each editor pane and written to the store by whichever command changes them. Examples are the interface language, the colours, the caret-column display and the "go back after HTML export" choice. In a split window the panes can then disagree, and every command has to remember to save and to tell the other panes itself. These preferences should have one owner for the whole program. Changing one, from the colour dialog or the caret-position toggle, should be saved once and apply to every pane at the same moment.

Today the view commands read and write state directly on the active view. `SetColors` passes `view.m_bEnglish` to the dialog and assigns `view.m_colors`. It then calls `SaveColorSettings` on the store and asks the document to `UpdateAllViews(Hint::Colors)`. The CaretPosition handler flips `m_nCaretPos` on the active view only, then writes `Keys::CaretPos` itself, and its checked state comes from that one view. `LineJump` also reads the language from the target view's member. So the data lives on the panes, and each command does its own persistence and notification. A second pane keeps whatever value it had until something else refreshes it.

The other command files are moving to a single settings object reached through `context.settings` and `view.Settings()`. It has getters such as `English()` and `Editor()`, and setters such as `SetEditor` and `SetColors`. The HTML export code already drops its loop over all views for the restore flag. I will follow that here. `SetColors` hands the dialog's colours and custom set to `SetColors` and stops assigning to the view or saving to the store. I expect the settings object to handle saving and repainting, but I still need to check that it actually triggers the colour repaint that `UpdateAllViews` did. The caret toggle copies the `EditorSettings`, flips `caretColumn` between 0 and 1, and stores it back. The lambdas capture the `CAppSettings` pointer instead of the view accessor, so the checked state no longer depends on which pane is active. Dialogs take `Settings().English()`.

The `store` local is probably still needed by other handlers in `RegisterViewCommands`, so I keep it. A test should pin down that toggling caret position twice returns to 0. It should also check that the command's checked state matches `Editor().caretColumn` with two panes open, and that accepting the colour dialog updates both panes and writes the settings once.